Two tests in the regulator suite pin internal details rather than behaviour. One says the DC regulator's d-current reference exactly equals its stored integrator state once the voltage sits at reference. The other says the DC and grid-d means give fixed start values (500 and 1.007) for exactly 167 steps. Both break on legitimate changes to the regulator's internals or the means' start-up. They should stop being asserted. The behavioural regulator tests stay.

The first test runs 500 slow steps and then reads vdcIntegratorState through work(). For 200 more steps it asserts that vdcError is zero and idReference equals that held value, both within 1e-9. It sets no amplitude or DC voltage, so it probably relies on fixture defaults that happen to sit at the reference. That ties the test to one internal layout: the reference is exactly the integrator output, and the proportional term adds nothing. The second test sets amplitude 100 and dcVoltage 800. It then uses ASSERT_EQ on doubles to require dcMean == 500.0 and gridVdMean == 1.007 for 167 steps, and requires both to differ on the next step. The 167 depends on the step size and a 60 Hz period. The exact values are start-up constants of the mean blocks.

I could loosen tolerances or update the constants. But that still fixes the integrator's place and the means' start-up values and period, which is the brittleness I want gone. So I delete both tests instead of rewriting them.

The DC-input-of-zero test stays. It still checks that dcMean settles at 10.0, which covers the division staying finite. The saturation test and the three-phase sine test also stay. After this, I need to check whether work() or vdcIntegratorState is still used anywhere else in the fixture. If not, the accessor may need tidying, but only if nothing else relies on it.